Ctrl+C in the link table does nothing useful today. Only the menu commands exist: copy the current link, or copy every link. Pressing Ctrl+C should put just the selected rows' links on the clipboard, in table order and formatted like "copy all links", with no popup, so users can copy a few links quickly.

Today the link commands can copy only the current link, the current full link, or every row. The copy-all path builds its text with appendExportLine, passing no name, for each row's linkMagnet cell. It then sets the clipboard and shows a count message. For a selection I want the same line format, so pasted text looks the same, but over a caller-supplied list of rows. The list comes from the table's selection, which can arrive in click order, with duplicates, or with stale indices. So I drop rows below 0 or at or past rowCount(), sort the rest, and remove duplicates. If nothing is left I leave the clipboard untouched. I show no message, because Ctrl+C should stay silent.

The header needs a declaration taking a std::vector by value, since I sort it in place, and the vector include. Tests should cover a single row, unordered rows coming out in table order, duplicates copied once, out-of-range rows skipped, and empty or all-invalid input leaving the clipboard alone. They should also check that no message is ever shown. The key binding in the table still has to be wired to this.